The command-line convert run has no clear, tested way to control the three photo switches the options window now offers: keeping a photo's Exif orientation instead of turning it upright, converting colour to sRGB, and stripping location data. Scripted users need `--keep-orientation`, `--to-srgb` and `--strip-location`. The same switches must also be settable through `--set` and through a configuration file's `[VX]` section, and `convert --help` should list them. Without this, batch runs cannot reproduce what the window does, and the defaults (turn upright, keep the profile) cannot be overridden.

The photo switches `keep_orientation`, `to_srgb` and `strip_location` now live in the configuration's own `[VX]` section. Files without that section read them as unchecked, so by default a photo is turned upright and keeps its profile and metadata. The CLI tests in this file already cover argument handling such as ordering. I still need to check how much of the convert command's parsing forwards these switches, but a test that proves each route reaches the actual run is the right place to pin it down.

I want an end-to-end check on the output file rather than on parsed state. An option can parse correctly and still be dropped before the conversion. So the input is a JPEG stored 40 x 20 with a Display P3 profile and an Exif block whose only IFD0 entry is Orientation 6, which is a clockwise turn. The Exif helpers from the engine tests build the TIFF block and splice the APP1 segment into the encoded bytes.

Two outcomes are observable on the output PNG. The size shows orientation: 20x40 means turned upright, 40x20 means kept. Whether `LoadImageFile` reports a profile in `PhotoFacts` shows the sRGB conversion. `--no-enlarge` and a fixed name and folder keep the output size equal to the source geometry. Location stripping has no visible effect on a PNG here, so for that flag I only check that it is accepted alongside the others and does not disturb them.

The routes I want to cover are:
- no switches, as the baseline;
- the direct flag;
- `--set` with a bare key (`keep_orientation=1`), which must resolve to the `VX` section;
- `--config` with a file carrying `[VX] keep_orientation=1`;
- `--config` followed by `--set VX/keep_orientation=0`, which checks that a later `--set` overrides the loaded file;
- `--to-srgb` alone;
- all three flags together.

Each case clears the output folder first, so a stale file cannot satisfy the checks.

Finally, `convert --help` must mention all three flag names. Users discover options there, and a flag that works but is undocumented is half done. If the bare-key `--set` fails, I will probably need to look at how `--set` resolves keys without a section. The sRGB case depends on the PNG writer omitting the profile once the colour has been converted, which I will confirm when running the test.